With a large cache, the main window shows nothing useful until the whole message projection has been read. The message list and the sidebar stay blank or stale at start, even though the newest messages and the unread counts could be had cheaply from the cache. The window should list its first rows and the applications' unread counts at once. A search typed before everything is read should say it is searching rather than "No Results". A sync should still show immediately. When the full read finishes, the rows, the current row and the scroll position must not jump.

Today the window waits on the whole projection before the message list and the application sidebar have anything to show. For a cache with hundreds or thousands of messages, that full read is what the user stares at. The projection side is being reworked so that a large file cache is read on a worker. Meanwhile the lists read the first rows of the time-ordered list, and each application's latest message and unread count, through the cache's indexes. What I'm adding in the window tests is the end-to-end check that the window actually behaves this way.

In the pane, `updateEmptyState` currently picks between "No Results" when there is search text and "No Messages" otherwise. While the projection waits, a search or the title ordering has nothing to list, so either text would be a lie. I'll connect `ListProjection::waitingChanged` to `updateEmptyState`. When `isWaiting()` is true, it presents the magnifying glass with a new `Texts::searching()` text if there is search text, or `Texts::sorting()` if there is not. I considered blocking the search field until the read finishes, but a busy line is less intrusive and clears itself when the worker is done.

To test this deterministically I need to hold the worker back. A `HeldLoader` with a shared gate is passed into `StateProjection`, and the test opens the gate when it is ready. The cache is built in the temporary folder with 2 applications and 600 messages. Messages whose id is a multiple of 3 go to application 2, the rest to application 1, and `lastReadId` is 590. That makes 591 to 600 unread: 591, 594, 597 and 600 for Deploys, six for Backups. The window is then built over that file with the gated projection.

Before the gate opens the test checks several things. `isBuilt()` is false. The row count is positive but under 600. The first five ids run down from 600, and the first row has a valid visual rect. The sidebar has three rows, the "all" row plus both applications, with unread counts of 6 and 4.

Typing "body 59" empties the list and shows the busy line with the searching text. Escape clears the search, brings the rows back and hides the empty state. A commit inserting message 601 must appear at row 0 at once, and it must bump Deploys' unread count to 5. That shows commits during the build are applied to the provisional rows, not queued.

The hand-over is the delicate part. The test sets a current row, scrolls by 40, and records the ids shown, the current id, the scroll value and the current row's rect. Then it opens the gate and waits for `isBuilt()`. After that it expects 601 rows and no `modelReset`: the projection should tell the new rows as rows that follow those already shown. The earlier rows must be unchanged, and the current id, scroll value and rect must be equal. A reset would lose selection and scroll position, which is exactly what the user would notice.

Finally, a search for "body 599" must answer from the full projection with one row and no empty state. That needs `QScrollBar` and the held loader header among the includes. The projection's own unit tests cover readMore, stopping the worker and the summary rules separately.